The new-record dialog needs three improvements. Today a parameter typed into the grid is created through a bare form with no description field, unlike the parameter editor used elsewhere. The formula for a value only appears as a tooltip: it disappears, cannot be scrolled and is hard to read. Rows can only be reordered through other means, not by dragging. The columns also do not adjust when a vertical scroll bar appears.

The wanted outcome is a consistent, fuller parameter editor for new parameters, a formula view that stays open under its cell, and rows that can be dragged by their first cell. The dialog should also open a bit larger.

When the editor meets an unknown parameter, `EditNewParameter` builds a throwaway `QDialog` in place. It offers name, short name, an editable category combo and a default value, then runs `CheckParameterEditor` itself. There is no description field, and the layout differs from `TParameterEditDlg`, which already edits existing parameters. I would rather reuse that dialog than keep two forms in step. Its `accept` currently always goes through `ApplyParameterEdit`, which stores the change in the project. A parameter that does not exist yet must not be stored there; the record editor adds it later. So the dialog needs a mode. In the existing-parameter mode it keeps today's behaviour. In the new-parameter mode it only validates with `CheckParameterEditor` and keeps the result, which the caller reads back through `Edited()` and assigns. With that in place, `EditNewParameter` shrinks to constructing and running the dialog. The combo, button box and related includes then drop out of this file.

`ShowFormula` hands the text to `QToolTip::showText` under the button. A tooltip closes by itself after a timeout and cannot scroll, so a long formula is close to unreadable. I will use a read-only `QTextEdit` child of the dialog, coloured with the tooltip palette so it still looks like a hint. It goes under the formula button, starting at the value cell's left edge and as wide as that cell, but clipped to the grid viewport's right edge. Its height fits the formula's line count, capped at six lines, and anything longer scrolls. It hides when it loses focus and whenever `PlaceCellButtons` runs, so it never outlives the cell it belongs to. I will skip showing it when the text is empty or the formula button is not visible.

For dragging, I will filter mouse events on the grid viewport. A left press on column 0 over a real row records the row and sets a vertical-resize cursor. While a drag is active, moves are swallowed. On release, the row under the pointer becomes the target, or nothing happens if the pointer is off the rows. Column 0 is not selectable, so taking it over costs nothing; a tooltip on those cells tells the user what they are for. `DragRow` ignores a drop on the same row. If a cell editor inside the grid still has focus, it first moves focus back to the grid so the typed text commits to its own row. It then calls `editor_.MoveRow` under `RunCommand` and refills only if the move happened. Whether the blank last row stays last is up to `MoveRow`.

Resizing also needs fixing. The filter watches the grid's own Resize and calls a full `Refill`. A vertical scroll bar shrinks the viewport but not the grid, so the value columns probably overflow. Rebuilding every item on a resize is also heavy-handed. I will pull the column-width arithmetic out of `Refill` into `FitColumns`. On a viewport resize I will queue only `FitColumns` and `PlaceCellButtons`. The header's default minimum section size may be wider than `kFirstColumnWidth`, so I will lower it to that width.

The dialog grows from 560×440 to 680×540 to give the wider form and the formula view room.

Tests should pin several things. Pressing on row 0's first cell and releasing on row 2 moves the parameter there. Dropping onto the blank row leaves that row blank and last. Typing an unknown name opens `TParameterEditDlg` with the name filled in, and the category, default and description entered there end up on the new parameter. At the editor level, an edit in progress should stay on its row when another row moves above, below or past it.